The event log opens and closes its file for every single line. During work that logs many lines in a row, this makes each line expensive. The log file should be able to stay open across such a stretch of work. Each line must still reach the file as soon as it is written, so nothing is lost if the process is killed. Outside these stretches, logging should behave as it does today.

Today the header declares only AppendLogLine. It opens the file, writes one CR LF-terminated line in the log's code page (ANSI on Windows, Windows-1250 elsewhere), and closes it. It returns false with the system error code if the open fails, and raises std::system_error if the write or close fails. EventLog::Write calls it for every line. I want a second way in: a file that stays open and takes lines one after another. Each line goes out with its own write and nothing is buffered in the program, so the guarantee that a line survives a kill still holds.

I'll declare a small non-copyable class in this header. It has a factory that returns nullptr plus an error code when the open fails, an Append that throws on a failed write, and a destructor that closes the file. The platform handle is stored as an intptr_t, so the header stays free of platform includes and one declaration covers both a POSIX fd and a Windows HANDLE. To share the open and encode-and-write logic with AppendLogLine, both implementations need common helpers.

EventLog also needs changes. It gets nesting Hold and Release calls under a mutex, because lines come from both the interface thread and the worker. If the write fails, the open file is dropped so the next line opens the file again.

Tests should check three things. While the log is held, the file opens once and each line is in the file right after Write. Nested holds close the file only on the last Release. After a failure, the file is reopened.